When a convolver running a long impulse response is switched to a shorter one, the reverberation of input that was already played is cut short or wrong. The new response should apply to past input too, so the change is seamless and the latency stays the same.

Right now the constructor builds the head level as ConvolutionLevel(partition_, 0). That is, the head level gets the partition size and an index of 0, and nothing tells it how much input history to keep. While a long response is loaded, the head level probably covers only its first few partitions, and the coarser levels cover the rest. So the head remembers only that much past input. When loadResponse switches to a shorter response that the head level handles alone, it has no history for the later partitions. The new response's tail over earlier input then comes out missing. The fix I prefer is to construct the head level with a history capacity of kUniformPartitions. That way it always holds enough input for any response it might take on its own, whatever response is loaded. Resizing the history at reload time would be the alternative, but it cannot bring back input that has already been dropped.

Coarse output computed before the switch still drains for a while, up to 4 partitions ahead. So the existing test needs to change. It should load a long response (100000 samples) and then a shorter one (33000) that fits in the head level. It should check that from a few partitions after the switch, the output matches direct convolution with b over the whole input, still one partition late.